Downloading a plan's backups from Drive fails for some files. Drive allows names that cannot exist as local files. Some are longer than the 255 bytes a file name may have, and the temporary ".part" file pushes a name near that limit over it. Others contain bytes that are not valid UTF-8. Every Drive backup should be downloadable. The local name should stay within the limit, the ".part" included, and keep the file's extension and whole UTF-8 characters. When a name is already taken, the counter should still fit within the limit.

Today SafeLocalFileName replaces unsafe characters and trims the result, but it never checks the name's length or its encoding. UniqueLocalPath splits the name into stem and extension and formats "stem_n.ext" with Fmt, with no bound on the result. So a 300-byte Drive name reaches the file system as is, and the download writes to DestPath + ".part". Even a name of 251 bytes fails once those five bytes are added. An invalid UTF-8 byte also passes straight through.

I'll sanitize the UTF-8 before trimming. Then one helper will fit stem + suffix + extension within 255 − 5 bytes. The counter suffix goes through the same helper, so "_n" can't push a name back over the limit. I keep the extension and cut the stem, because the extension decides what the backup is. Past some length, though, an "extension" is really part of the name, so I drop it if it is over 32 bytes. Otherwise it could use up the whole budget. The stem is cut only at a whole character, which I find by decoding with DecodeUtf8At. I never step fewer than one byte, so the loop always ends. A simple byte substr could split a two-byte "ş". An empty name, ".", or ".." still becomes "dosya".

A caller can pass its own DestPath to DownloadTo. So the Drive download code also has to shorten the ".part" name itself, cutting on a character boundary. The dev Drive server must also send back invalid names as U+FFFD instead of throwing. The test should cover names of 250, 251, 255, 300 and 1000 bytes, plus one malformed name. Each should download as a valid UTF-8 name of at most 250 bytes ending in ".bak". A taken name should get a digit right before ".bak", and a caller path whose name is 253 bytes should still download.